There is no way to reload an open Visio document from disk after it has changed. The user has to close the tab and open the file again. The View menu should offer a Reload item on F5 that refreshes the current tab's document, and it should be disabled when no tab is open.

Today MainWindow wires a DocumentLoadController to the tab widget and to the recent-files menu, but nothing re-reads a file that is already open. The View menu ends with Full Screen on F11. I'll add a ViewReload item to AppMenu's view enum, bound to F5, with its own separator and the translated text "Reload". I'll also put it in MenuBarController's m_tabActions so it is disabled without a tab, the same as Close Tab. I'll keep the reload logic in its own controller, DocumentReloadController, rather than in MainWindow. It gets the tab widget and the existing loader, so it can probably reuse the import path instead of copying it. MainWindow just forwards currentTabWidget() when the action fires.

The controller still has to handle a null current tab. It also has to handle a tab whose file has gone missing or fails to parse, and I need to check that failure doesn't throw away the open view. The shell-menu test should pin down the new View listing, with a separator before "Reload|F5", and that Reload is disabled while no tab is open.